Batches often hold many profiles in a row with the same channel (H, B, Z), and the channel is checked again for each one. I want repeated channels to skip that repeated work. Every profile on a faulty channel must still be refused on its own line.

Today `profile_reader::read_row` reads the three section values and, on a profile's first row, calls `section_fault(building_)` if nothing has failed so far. So the same channel is checked again for every profile that starts. I plan to remember the last depth, bottom width and slope that were checked, along with the fault pointer that came back (possibly null). When the next profile's channel matches, I reuse that result. I compare the three floats bytewise with `memcmp` rather than with `==`. That way a NaN channel can still hit the cache when its bytes repeat instead of needing a special case, and 0 and -0 are treated as different channels. That costs at most a redundant check. A flag covers the very first call. I still need to confirm that `section_fault` depends only on those three fields.

I cache the fault itself, not a note that it was already reported. This keeps `fail` called for every profile. The reader needs new members declared, and probably `<cstring>`. The test should put two profiles with the same bad channel in a row, for example Q and R with H negative. It should check that each is refused on its own line, and that a later channel that differs gets its own message.